Loading a large chart file takes far more memory than the loaded points need. The reader hands values over in blocks, and the receiving side grows its storage block by block without knowing how much is still coming. For files near the limits, peak memory during loading is much higher than the final data. When the source can be read twice, as a file can, the receiver should learn beforehand how many values each series will get, so it can make room for exactly that. Streams that can only be read once must keep working as before.

Today `read` builds one `TokenHandler` around a `SeriesSink &`. It loops over the device in blocks of `kBlockSize`, cuts them into comma-terminated tokens, and has the handler convert values and pass them to `append` in batches of `kValuesPerHandOver`. The sink never knows the total in advance. So a consumer that builds one container per graph can only grow it as blocks arrive, paying for reallocation and for peak sizes above the final one.

The fix that fits the format is to count first. Marker handling and section state decide which series a value belongs to, so an exact count needs the same token walk. I will move the block and carry logic out of `read` into a `scan(QIODevice &, TokenHandler &)` function, and let the handler run in two modes. With a null sink it only bumps `m_counts[m_section]` for each value token and skips conversion. With a sink it behaves as it does now. The count goes up before the null-sink check, so both modes count the same tokens. That should match what the loader hands over, as long as the loader appends one value per token even for overlong or unparsable ones; I believe it does, but I will confirm it. Guessing from the file size would be cheaper but inexact, and an exact count is the point.

`scan` returns true when the device reaches its end (a read of 0) or when the handler ends loading, and false on a read error (a negative read). The old `more` and `readFailed` flags then collapse into early returns. The reserve loop in the handler's constructor runs only when a sink exists, so a counting pass allocates no pending buffers. `handOverAll` likewise skips everything without a sink.

In `read`, the two passes run only when `in.isSequential()` is false. I record `in.pos()` rather than assuming zero, because the caller may have positioned the device. After the counting pass I seek back there. If the count pass fails or the seek fails, `read` returns false before anything reaches the sink, which keeps the documented promise about values handed over before a failure. Then `sink.reserve(k, count)` is called once per series, for `seriesCount(layout)` series, before any `append`. A sequential stream is read once with no reserve call. The loading pass ends with `handOverAll` as before.

`SeriesSink` needs a virtual `reserve(int, qint64)` with an empty default body, so existing sinks keep compiling. The header comment should say that reserve is told once per series before any append, and that non-sequential sources are read twice. The graph sink can then gather `QCPGraphData` vectors sized up front and hand each graph its vector once at the end. That part lives elsewhere, but it is the reason for this change.

The tests' collecting sink should check that each series is still empty when `reserve` arrives and record the announced counts. Buffer-based rows should then see exactly one announcement per series, matching the number of values finally collected. Streamed rows fed in pieces of 1 and 7 bytes are sequential and should see none, and still collect the same values. Worth covering too: data after the end marker is excluded from the counts, a file without markers announces zeros, and a device not at position 0 is read from its own start position.